Typing in a large file gets slower as the file grows, and the minimap is a big part of it. On every keystroke the editor hands the minimap a fresh copy of the whole text, and on the next paint it redraws every bar by scanning that text character by character for line breaks. Editing one line of a long file should cost about as much as editing a short one. The minimap should refresh only the lines an edit touched. When an edit adds or removes lines in a big file, a single redraw after the burst of typing is acceptable.

Right now `EditorMinimapView` keeps its own copy of the text. The container calls `setText(m_buffer->text())` after every edit, and `paintBars` rebuilds the bar layer whenever its `BarsKey` changes. That key holds `m_textRevision` and the line count, so every edit changes it. `drawBars` then walks the whole string and asks `LineBreakBridge::breakAt` at each position to find where the next line ends. So a single keystroke costs two passes over the entire text: building the `QString` and scanning it. Both grow with the file, not with the edit.

The text already exists as blocks in the text view's `QTextDocument`, and each block is a line the editor shows. I want the minimap to read `block.text()` per bar and stop holding a copy. `setText` goes away in favour of two notifications. One says the text was replaced wholesale: invalidate and repaint. The other reports which block range an edit touched and whether the line count moved. The container already works out `firstBlock` and `lastBlock` to colour the touched lines, so it can pass the same numbers along. The cached layer's key shrinks to size, device pixel ratio and theme. Text validity becomes a separate flag, with the scale and line count the layer was drawn for remembered beside it.

A line-range update can be exact only in the narrow case. The line count must be unchanged and match what the layer was drawn with. Each bar must also own its rows, meaning `scale * lineHeight >= barHeight`. Otherwise neighbouring bars share pixels, or an inserted line shifts every bar below it, and patching a few rows would leave stale pixels. In that case I fall back to a full redraw. For a document up to a small line threshold I redraw at once. Beyond it I restart a single-shot timer, so a burst of Enter presses ends in one redraw rather than one per key. A full paint stops that timer, since it has just done the work.

For the exact case I paint straight into `m_bars`. For each touched row I clear the bar's rectangle with `CompositionMode_Source` to transparent, then draw the bar again with source-over. I request `update` on that rectangle grown by a pixel above and below, because fractional bar tops round outwards. The colour table and single-bar drawing get split out so the full and partial paths share them. There are some edges to cover. `firstLine` is clamped to zero, and `lastLine` to the last bar that fits in the height. The walk stops on an invalid block. If the layer isn't valid yet, or there is no view or document, I return early, because the next paint draws everything anyway.

The view's header needs the timer, the flag, the remembered scale and line count, and the new slots. The container needs its pending-range fields dropped, and `setText` must refresh `m_lineCount` before calling the replace notification. The delegate also stops receiving the text: it gets the buffer and reads the text only if it needs it. Whoever implements `textDidChange` needs a look. I should also check that the document's blocks split at the same breaks `LineBreakBridge` recognised. That is probably true, but a bar per block is now the assumption.

For tests, I'll count the bars drawn and the characters read. Editing one character in a long file with an unchanged line count should draw only that bar and read only that line. Adding a line to a large file should draw nothing until the timer fires, then redraw once. In a small file a line-count change should redraw immediately. A theme change or resize must still rebuild the whole layer.